The window still reads converter frames through a 10 ms reception tick. The data-received event only starts that tick, and the quiet gap for a command is timed from the tick, not from when the frame actually arrived. So every frame costs two wake-ups, and commands leave about 10 ms later than the delay the user set. The unattended logger already decodes bytes as they arrive. The window should do the same, with a single way of reading and no pace setting. The emission gap should be timed from the moment the frame's last byte arrived.

At present ReceptionPacer takes a Timer for TimerReceptionRS485 and has a Pace setting with two values. With Tick, the window's pace, SerialConnection1_DataReceived switches the 10 ms timer on, and TimerReceptionRS485_Action runs the receive state machine until the port's buffer is empty. With AsBytesArrive, the logger's pace, the bytes are decoded on the event itself. EmissionPacer::arm takes only the delay text and keeps a gapEndMs_ taken from the clock. The clock is read while the converter frame is dispatched, so under Tick the gap starts at the tick. In the bench, a frame fed at 500 is decoded at 510 and its command leaves at 660 rather than 650.

The AsBytesArrive comment explains why the tool that speaks kept the tick: the quiet gap was timed from the tick. I want to drop that split and always decode as bytes arrive. That cuts each frame to one wake-up. It also means the gap has to be measured from real arrival, because "now" inside arm is no longer a good proxy. I will not just keep "now" under AsBytesArrive for everyone. Several frames can be decoded in one event, and bytes can pile up while a dispatch holds the event loop in a message box. In those cases "now" is later than the arrival, and the command would sit in the converter's talk slot. So ReceptionPacer takes the ProgramClock. On each event it records an arrival with the running byte count and the time in microseconds. lastByteArrivalUs() then answers for the last byte the machine has actually read, using the machine's bytesReceived counter. The list keeps only arrivals of bytes not yet read, plus the last one read, so it stays small. A decoding_ flag guards against re-entering the loop when a dispatch pumps events and another data-received arrives during it.

Edge cases matter here. If bytes were read that no event reported, because they came in during a message box and the port then kept quiet, lastByteArrivalUs returns empty. arm must then open no gap, since I cannot say when the gap began. Likewise, a frame read only after its gap already ended opens no gap, and the command waits for the next frame. In both cases gapEndUs_ is -1 when no gap is open. start(periodMs) becomes startForRestOfGap, which arms the tick for whatever remains of the gap. commandQueued shares the same path, so a command built mid-gap still leaves at the gap's end.

Other places need changes too. Monitor no longer creates TimerReceptionRS485, connects its action, or exposes the timer accessor. setReceptionPace goes away, and the logger's call to it probably needs removing as well; I should check that. The design-mode comment should list only the emission and alarm-sound timers. Parts builds the reception pacer with the clock and passes reception.lastByteArrivalUs() into emission.arm from converterDataFrame.

Timing stays in microseconds throughout, so the gap end is not rounded to whole milliseconds. The timer period is still in ms, so I need to round up the remaining time, or the tick could fire slightly early.

Tests should pin the new timestamps. timeLastDataCV and timeLastDataHPU become 500 instead of 510. A pump command written for a gap from 500 with delay 150 must not leave at 649 and must leave at 650. The same holds for commands built during the gap and for the 40 ms custom delay case. The design-mode table should drop the reception timer. I also want cases for a frame whose arrival is unknown, and for a frame read after its gap closed; neither should arm the emission timer.